When the serial port can't be opened, for example because the font editor holds it, the simulator's output never appears on the console. Its bytes should still show, in bright white, even when the link is closed, so users can still see what the simulator produces.

In MainLoop::showQueued, the branch that writes simulator bytes in bright white runs only when st.comPort is below 1 or when s_.link.inputCount() is exactly 0. Once the port stays closed, inputCount() probably returns a negative value to signal failure. That fails the "== 0" test, so the screen is held back as if serial input were pending, and the simulator bytes never reach the console. The comment I'm adding notes that the idle step already treats a failing status as "no link". Changing the test to "<= 0" makes both places agree. I could special-case link.comOpen() instead, but that would duplicate the status logic, and a negative count already carries the meaning I need.

The test sets up the conflict: the editor window answers the port query, device.existing is cleared, and two passes run. It asserts that the link is closed, then sets model.output to "still" and runs ten passes. Finally it checks that "still" appears in the BrightWhite console text.